Two places read a prepared page's objects back from its stream: building a page's objects in readPageObjects, and exporting a page in TfrEMFPages::ExportPage. Each spells out the same steps to read one object record: its type code, its class name if it is an add-in, creating the object, and failing with the "Type d'objet inconnu" error. If one copy changes and the other does not, a page could load and export differently. I want one shared description of how an object record begins, with behaviour unchanged in both places.

Today both loops do the same thing for each object. They read a byte with frReadByte. When that byte equals otAddIn, they also read a template string as the class name. They call frCreateObject with the type and the class name. If no object comes back, they throw EFrStreamError with the type number. Only after that do the two differ. readPageObjects holds Prepared true through an FrRestore while LoadFromStream runs. ExportPage sets Prepared to true, loads, and passes the object to the export filter. The shared part is the record header and the lookup, and the copies could drift apart.

I'll move that header-and-lookup part into a small file-local function. It takes the stream and returns the unique_ptr, or throws. I'll stop it before LoadFromStream, because the two callers handle Prepared differently, and one of them restores it in a scope. Folding the load into the helper would mean a flag or a callback for that difference, which isn't worth it. The helper sits above readPageObjects, so both callers can see it without a declaration. It takes the FrStream base, and I expect FrMemoryStream converts to it, which I should confirm. The error text and the order of reads must stay exactly the same, because the stream's position matters for the next record.

A test should load and export a page whose stream mixes built-in objects with an add-in object. Both paths should give the same objects in the same order. An unknown type byte should still throw EFrStreamError with the same message from both paths, and should still be thrown before anything else is read from the stream.